The synth editor still has holes where three kinds of control belong. The controller-assignment menu (parameter 37) is missing from the main page. So are the bank and program menus (40, 41) in the preset area. On the back page, the version text (33) is a plain label and not a text field. Users can't pick a bank or a program from the editor, and they can't change the controller assignment there. These menus and the text field need to show the synth's current state, follow the control colour, and on X11 open popups and take keyboard input correctly.

Right now the editor only knows about its own Pl-style controls. It listens through CControlListenerPl, and updateControl returns early unless a slot has a primary control. The controls I need, the ECS menu, the file-list menu and VSTGUI's CTextEdit, report changes through VSTGUI::CControlListener. That means the editor class has to implement that interface too, with a second valueChanged overload taking a VSTGUI::CControl. That overload resolves the tag to a slot and only acts when the control is that slot's secondary.

I'll add three builders to the header: addEcsMenu, addFileListMenu and addTextEdit. addFileListMenu takes a part, a banks flag and placeholder text for when the list is empty. addTextEdit takes a font colour and an alignment, so the version field can be display-only once setControlMouseEnabled(33, false) is applied. Each builder stores its control as the slot's secondary and records a slot kind. updateControl then switches on that kind: the ECS menu gets the value, the file list refills its entries, and text edits get both text and value. The secondary is then marked dirty, and the primary path still runs when a primary exists. setColors also has to recolour the two menu kinds.

Menus need popups and the text field needs a keyboard, and on X the frame has neither by itself. I'll keep a std::unique_ptr to a FrameServices object in the editor. It is created after openInWindow succeeds and reset first thing in closeFrames, before the frames are torn down, so no popup outlives its frame. The member is a unique_ptr to a type that is only forward-declared in the header. So the destructor probably has to be defined where FrameServices is complete, and I still need to check that.

For tests, the expected layout should list 37 as a main-page menu at 627,85 sized from its face skin. It should list 40 and 41 as menus at 514,87 and 514,101, 96 wide and 13 high, and 33 as a textedit with the same rectangle the label had. The editor screenshot run should resume the plugin and idle it once before applying settings. That way a preset folder is open and the menus show real banks and programs instead of the placeholder.